Constructions whose layers are interrupted by studs, rafters or battens get a U-value computed only from the field section, as if each layer were all one material. For timber frames and rafter roofs that value is too optimistic. DIN EN ISO 6946 covers this case with an upper and a lower limit of the thermal resistance. The results, the text export and the printed summary should give the whole-component U-value with both limits and the error estimate. When the limits differ by more than the standard allows, they should show no U-value at all, and they should make clear that the condensation assessments still refer to the field section.

Today the results record holds R_layers, the sum of the layer resistances, and U_ISO simply returns isoUValue(R_layers, direction). That value is correct for homogeneous layers only. Once a layer carries a second material at some area fraction, the layer-wise sum describes only the field section between the studs. Every consumer of U_ISO (the results table, the text block, the report conclusions) then presents it as the U-value of the construction. That is the source of the error: the record has nowhere to put the inhomogeneous result, so the displays cannot tell the two cases apart.

I want to add a small value type beside the existing fields rather than change what R_layers means. It holds the upper limit R'_T from the parallel sections, the lower limit R''_T from the layer-wise parallel resistances, their mean R_T, the relative error e and the number of sections with a positive area fraction, plus a flag for whether any bridged layer exists. The temperatures, Glaser and MIRELO still run on the field section, as DIN 4108-3 does, so R_layers, R_T and U_moist keep their field-section meaning and the condensation results stay untouched. I considered redefining R_layers as the component value. That would silently move every downstream temperature and condensation figure onto a quantity those methods are not defined for.

U_ISO becomes the component value when a bridged layer exists. A new U_field returns the old layer-wise value, so a homogeneous construction gets exactly the same U_ISO as before. The standard's range of validity matters here. The method is not applied if R'_T exceeds R''_T by more than a factor of 1.5, and in that case U_ISO should return NaN rather than a number that looks trustworthy. valid() also guards against a zero lower limit and against the upper limit falling below the lower one, so ratio() is only meaningful when R_lower is positive. The displays report the ratio in the out-of-range message. I need equality on the new struct because the results record is probably compared somewhere. The limit constant is a public static member, so the report text can quote it instead of hard-coding 1.5.

Several places have to follow. The results widget grows its table from 11 to 16 rows in the bridged case, plus 3 more when Glaser finds condensate. The text export labels R_layers and U_moist as field-section values when bridged, prints the limits and e in percent, prints the layer's bridge material and fraction, and prints a "none" line with the ratio when the limits are out of range. The report prints a spanning fail row with the same explanation and a note that the assessments belong to the field section. The calculation itself also has to fill the new struct, and that code still needs a look.

Tests should pin down several things. A homogeneous construction must leave inhomogeneous.present false, with U_ISO equal to U_field. A simple stud wall must give R_upper ≥ R_lower, R_T equal to their mean, e = (R'_T − R''_T)/(2·R_T), and U_ISO = 1/R_T. A ratio just above 1.5 must make valid() false and U_ISO NaN, while exactly 1.5 stays valid.